When the host runs as a Windows service it has no standard error, so its log lines are lost. Users should be able to run avholm as a service and still get its log, appended to a file they name with --log.

Today writeLogLine builds the journal prefix and the formatted line and hands the result to std::fputs on stderr. The stdio stream belongs to the C runtime. If the host later points descriptor 2 at a log file, so that a service without standard error still logs, I can't count on stderr following it. Buffering in that stream could also split or delay a line. So I am dropping stdio and making a single platform::io::writeFull call to descriptor 2 with the whole line. Each line then goes out in one write, to whatever descriptor 2 is at that moment: the terminal, the journal, or the --log file. The result is cast to void, because a logger has nowhere to report its own failure. The prefix and the logLineText cleanup stay as they are.

The same change is needed in the host's fail(), which uses fprintf(stderr) today. Main has to redirect descriptor 2 before runHost and report a bad --log path as a usage error. I still need to check that nothing else in the host writes log output through stderr. A test should check two things: a log line written after redirection lands complete, with its prefix, in the named file, and lines are appended to what the file already holds rather than replacing it.